Assigning a function to a pad button from the command line is awkward and sometimes harmful. Menu items that show a keyboard shortcut give odd names and texts with a tab in them. Names must be typed in full. The list's name column has a fixed width. Worst, asking for a function the button already has (a ticked item) runs it again, which can switch a pad setting off. Names should leave out the shortcut. A unique leading word should be enough. Re-assigning should change nothing and just report. The resulting caption should print on one line.

Today `shortName` builds a function's name from the English text of the menu item, and `collect` copies `item.text` unchanged into the `Function`. Items like "Undo\tCtrl+Z" carry their shortcut after a tab. So the shortcut ends up folded into the name, and a raw tab sits in the text that `listFunctions` prints. I want the name cut at the first tab, so it is only the item's words. For the displayed text I keep the shortcut but render it as "Undo (Ctrl+Z)". That way the list stays readable and the shortcut is still visible.

`listFunctions` pads the name to a fixed 24 characters. I compute the widest name per button instead, with a floor of 1 so the "-" for an empty name still fits. That width goes into the format as a nested width argument. I also widen the gap to two spaces so the command number does not touch a name that fills the column.

In `assign`, matching by number stays as it is. Matching by name compares `f.name` to the raw `given`, or the folded text or name to the folded `given`. I fold the input once. Because the text now has " (shortcut)" appended, I also accept the folded text cut before " (", so typing "Undo" still works. I also want abbreviation. Names are dash-joined words, so "click" should pick "click-select" when it is the only name starting with "click-". Requiring the dash keeps "click" from matching an unrelated "clicks". An exact match always wins over a prefix. When several names share the prefix, I fail with `kExitBadInput` and list them rather than guess. Before returning I close the button menu, as the other failure paths do. Prefix matching is skipped for numbers and for empty input.

The real bug is ticked items. The current code runs the command whatever its state. For a toggle that flips a pad setting off. The `!changed && !chosen->ticked` test then hides this by treating a ticked, unchanged item as success. I check `chosen->ticked` before running anything. In that case I close the menu, print the current caption with "(already)", and return `kExitOk`. After that, the "not changed" path only means the command was refused or its dialog cancelled, so the condition is simply `!changed`.

The caption from `describe` with `DescriptionForm::Caption` holds the picture's lines with CR/LF. Printed as is, it breaks the one-line-per-button output. I put the caption into a small lambda that rebuilds it from the controller's current device, config and fade level. It joins the lines with "; ", skips repeated or leading separators, and trims a trailing "; ". The "already" path and the success path both use it, and the success path now reads the config after the command. The manual text in the steps file probably also deserves a look so its wording about assign and exit codes stays in line.

Tests should check the following. A shortcut item gets a name without the shortcut, and its text appears as "X (Shortcut)". The name column lines up with the longest name. A unique prefix assigns, and an ambiguous prefix exits with bad input and names the candidates. Assigning an already ticked function leaves the config unchanged, prints "(already)" and exits 0. The printed caption has no newline inside it.